The encoded form of a read sheet, the bytes that carry a sheet's cells together with a message and a value-cell count, keeps only each cell's position and text. It loses whether a cell held plain text, a number or a formula. Formula cells that have no cached value vanish entirely because they have no text. Readers now tell these kinds apart, so the encoding should carry each cell's kind and keep valueless formulas, and the decoder should hand the kind on. Old-format data must be refused rather than misread.

Right now `encode` writes the magic "ZXC1", then the message, the value-cell count, `sheet.cellCount()` and, for every entry in `sheet.cells()`, the row, the column and the text. `decode` reads the same layout back and calls `out.add(row, column, text)`. The sheet model and the readers now record a `CellKind` per position, so the kind has to travel through this encoding too, or a decoded sheet cannot tell a number from text. A formula that has no value appears in `sheet.kinds()` but not in `sheet.cells()`, so it is currently dropped.

I'll add one byte per cell holding the kind, written right after the column and before the text. The cell count becomes `cellCount()` plus the formulas that have no text. I gather those first by walking `kinds()` and keeping the Formula entries whose position is missing from `cells()`. They are written after the cells that have text, with an empty text. A small lambda keeps the two loops writing identical records. Because the layout changes, the magic moves to "ZXC2". That way bytes in the old layout fail at the magic and are not read with the wrong offsets.

On the decode side the cursor needs a single-byte reader. A kind above `CellKind::Formula` is treated as bad data, the same as a truncated record. This relies on Formula being the last enumerator, which I should confirm in the header. The early count check changes from bytes.size()/12 to /13, because a record now takes at least 13 bytes: two numbers, the kind byte and the length of an empty text. `SheetFiller::add` must accept a kind argument, so its signature changes along with this.

Tests should round-trip a sheet with text, number and formula cells, including a formula that has no value, and check that every kind and position comes back. They should also feed in a kind byte past Formula, a record cut off before its kind byte, and a count that cannot fit in the buffer, and expect rejection in each case. Bytes that start with the old magic should be refused.